The screen captures can only be tested under a live X server, because they reach straight into a shared program-state object and the real X11 grabber and hotkeys. We want captures and the main window to depend only on narrow services that widget tests can fake, so capture behaviour can be checked without a desktop.

Today CaptureHost hands captures a whole ProgramState through programState(), and ScreenCapture also holds a concrete ScreenGrabber and an X11 active-window lookup. RegionOverlay even takes the program state. That couples every capture to one shared mutable blob. What captures actually use from it is a way to ask the user something and a way to tell them something. So I would replace programState() with two narrow accessors, dialogs() and notifier(), and forward-declare Dialogs and Notifier instead of ProgramState. I prefer this to keeping ProgramState and adding fakes inside it, because fakes for a catch-all struct would drag its unrelated fields into every test.

MainWindow implements the interface from its AppContext, which now carries dialogs, notifier, a screen-source factory and a hotkey source. Those pointers must be set, because the accessors dereference them without a check. The capture constructor and the X11 window test need updating too. A test should check that an unreadable grab reaches the notifier.